When a shared-memory small-integer compare-and-swap store names a constant address that lies past the end of the declared shared memory, it is still lowered to a call into the generated helper. The back end sees only an argument there, so it cannot drop the access as it does for plain out-of-range stores. Such a store should change nothing and disappear, as it does elsewhere.

Today SharedStoreSmallIntCas::RunPass bails out only when the memory id is not a constant. Otherwise it gets a helper function id from Hfm and replaces the store with a Call that passes the id, the byte offset and the value. For a plain access with a constant address past the memory, the back end drops it. Behind a helper call, though, the address is only an argument, so that rule never applies. The signed atomic CAS pass has the same gap. I am giving ResourceManager a query, IsSharedMemoryWordBeyond, which takes a word index, and both passes check it first.

The offset here is in bytes, so I shift the constant right by 2 to get a word index, after casting to uint32_t. A store has no destination, so when the word is out of range I simply delete the operation and return the previous node so the walk carries on. I also move the read of byteOffset ahead of GetOrCreateFunctionId. That way a dropped store never registers a helper function. The query returns false for an undeclared memory or one with a non-positive ArrayLength, so those cases keep today's call.

Tests should pin three things. A constant offset at the last word stays a call. One at the next word is deleted, with no helper created. A non-constant offset always stays a call.